Settings → Database has no way to bring in an existing Access database. Users moving from Access need an "Import Access Database…" action there. It should copy the Access tables into a new database file they choose, report how many tables were copied, and point the page at the new file so that saving makes it the database the app starts with.

WindowCommands builds and owns the window's command objects as unique_ptr members, such as scan, exports and imports, and it wires the settings pages in its constructor. Nothing in it handles an Access import yet. I mean to put that flow in its own AccessImportCommands class, not in ImportCommands, which probably handles the CSV path. I add a forward declaration and a member named accessImport in the header. The constructor then creates it from p.prompter, settingsPages->database(), p.userDataFolder and p.window. It is built after settingsPages, because it needs the database page so it can set the file field. Its destructor stays defaulted, since the .cpp includes the full header.

The journey test should feed two paths through the prompter: the Access fixture and then the target. It clicks the "ImportAccessDatabase" button and checks that its accessible name matches its text. Then it checks the "4 tables … were copied" message, that no dialogs are left, that the target exists, and that the "Access Database File" field holds the target. After Save & Close, Calvora.ini should contain that path.